The pipeline tests stop the warning-clean build. Every place that sets up an HTTP status fault on the sandbox with a brace list naming only the kind and the status probably triggers a missing-initializer warning, or breaks if the fields of SandboxFault change. I want these tests to build without warnings and to state each fault's intent clearly, with no change in behaviour: the same statuses on the same paths.

Today the pipeline tests build a SandboxFault inline as {SandboxFault::Kind::Status, 401} or 500. This happens once in the failure-scenario switch (scenario 0, on "/buildWithParameters") and twice in failedRemoteStepsWarnAndGoOn (on "/statuses/" and "/comment"). That aggregate form depends on the order of the struct's members, and it leaves any later members to be filled in silently. I expect that is what trips the warnings, since SandboxFault probably holds more than kind and status. The same cleanup touches other spots: a stray escape in a string literal in the probe tests, and a local named log in the sandbox server that probably shadows the math function.

Rather than spell out every member in each brace list, I'll add a small helper in the anonymous namespace, statusFault(int). It default-constructs a SandboxFault, sets kind to Status, sets status, and returns it. That keeps the call sites short, names the intent, and no longer depends on member order or on the struct staying an aggregate. It relies on SandboxFault being default-constructible with sensible defaults for the other fields, which I still need to check. Behaviour must not change. The scenario 0 case should still get a 401 rejection. The Bitbucket test should still report the warning "Marking the commit INPROGRESS failed (HTTP 401" and finish with SUCCESS, and the existing assertions already pin that down.